Filling a freshly allocated memory block during decode is slow. Most of the time goes to page faults, because the memory is touched 4 KiB at a time. Where the system offers large pages, the block should use them. Where it does not, the block should work exactly as it does today.

CMemBlock::Allocate maps an anonymous private region with mmap, readable and writable. It returns nullptr on MAP_FAILED and otherwise stores the base in m_pBase. The decode then writes through that fresh mapping. Every first touch of a 4 KiB page faults, and for a large block those faults probably cost more than the decoding that fills it. The simplest fix is to advise the kernel with madvise and MADV_HUGEPAGE right after the mapping succeeds, so it can back the range with large pages. I could request huge pages with an mmap flag instead, but that can fail outright when no huge pages are reserved. Advice cannot break the allocation.

The call must be guarded by #ifdef MADV_HUGEPAGE so systems without the constant still build. I deliberately ignore the return value, because a refusal just leaves ordinary pages and the block stays correct. A test should pin down that Allocate still returns a usable, writable block of the requested size. It also needs to check that failure still yields nullptr.